Several test files each define their own polling helper for "wait until this condition holds". These copies differ in signature, poll interval and default limit, and one file also uses a separate Eventually helper. The tests should share a single waiting helper, and each call should state its time limit explicitly.

Today the updater test header defines a WaitFor template. It takes a condition and a millisecond limit that defaults to 5000, and it polls every 5 ms against steady_clock. The installer test in this file calls it with only the condition, so the default applies. The lock tests have a WaitFor that takes an atomic bool and loops 400 times at 5 ms. The transfer tests have yet another WaitFor that polls every 10 ms, and they also use Eventually. Since every copy is slightly different, the real time bound at any call site is hidden. I want every caller to use one shared WaitUntil that takes a condition and a duration.

In this test I change the call to pass the header's kWaitLimit, which is five seconds, so the bound stays as it is. The header needs that constant, and its WaitChild should convert its millisecond argument to a duration. The updater program and process tests get the same edit. The lock tests need a lambda that loads the atomic. Before the Eventually calls change, I still need to check what bound Eventually used, because swapping in kWaitLimit could quietly alter it. The existing tests should keep passing with the same limits.